The placeholder pictures generated for the game's shell art are wrong for the briefing equipment page. On that page the gadget icons are cut from a row of the item sheet that currently shows map items, so the briefing shows bits of item art instead of gadget icons. The three equipment panels in briefing04 also carry misleading names: the second panel is really the weapon panel and the third the gadget panel. The list panel's label is hidden under the weapon panel. The generated art should match how the briefing actually uses these regions.

Today PaintItems draws the 40×40 map items from the top of patch/item.png, weapon icons in the row at y 280, and ten gadget icons in the row at y 300. The briefing's equipment page takes gadgets 1..9 from a strip at y 178, starting at x 25, not from the y 300 row. That strip crosses the cells of map items 173 and 174 (gadgets 13 and 14), so the page shows item art instead of icons. Because no stage holds those two items, I can paint over part of their cells. I'll move the per-icon drawing into a small lambda that takes the row's y. The y 300 row stays as it is. Then I clear the 225×18 rectangle at (25, 178) and draw gadgets 1..9 there. I'll also list that rectangle as a named region, "briefing gadget icons", in the item.png entry.

For briefing04 the regions keep their rectangles but get renamed: the panel at (236, 0) becomes "weapons" and the one at (233, 205) becomes "gadgets". The painted labels change to match. The list label moves from x 10 to x 18, because the equipment page draws the weapon panel 13 pixels right of the list panel and covers the old spot.

A test should check two things. First, the pixels at (25, 178) hold gadget icons rather than item art, while the y 300 row is unchanged. Second, the region names for both pictures match the new text.